Since the browser view became a container holding the page's view and the find bar, pressing Tab no longer moves through the page in the right place. The page's focus widget, created later deep inside, lands at the chain's end. The window's designed tab order should hold again.

buildDesign installs the window's event filter on m_browserView only, and eventFilter reacts to a child-added event on that view or a descendant by installing the filter on the new child and queueing applyTabOrder. That assumes the view starts empty. The browser's view is now a plain QWidget that already holds the QWebEngineView and the find bar when the window gets it. Those existing children were never watched. So when the engine later creates its focus widget inside the web view, probably nested further, no child-added event reaches the filter and the tab order is never reapplied.

I want one helper, watchForFocusChildren, that installs the filter on a widget and on every descendant it already has, using findChildren (recursive). It replaces both the call in buildDesign and the one in eventFilter, because a subtree added later may bring its own children. Installing the filter on the same object twice moves it instead of doubling it, so overlap is harmless. The header needs the declaration. A test should show that a focusable widget created later, deep inside the page's view, still ends up in its designed place in the tab chain.